History recording already has settings behind it (whether history is kept, where the file lives, how many days and how many bytes to retain), but the Preferences window gives no way to see or change any of them. Today a user has to edit stored preferences by hand. The window should offer a history section: a switch to keep history, a retention period in days, a size limit readable in MiB or GiB, and a file location where an empty value means the default file. The limits and path should be greyed while history is off. Every control should stay in step with the stored values.

The Preferences window currently wires up the update and remove intervals, name lookups, the logging templates and the TCP keep/idle settings. It uses small helpers such as bindSwitch and bindTemplate, plus Preferences::shared().bind, so each control both writes its key and follows changes to it. The history keys HistoryEnabled, HistoryPath, HistoryRetentionDays and HistoryRetentionBytes already exist and are read elsewhere, but nothing in the window touches them. I plan a bindHistory step in the constructor, next to the others. The enable switch goes through bindSwitch. A bind on HistoryEnabled toggles the days box, size box, unit combo, path field and browse button.

The days value is stored as a double but shown in an integer spin box. I round it with std::lround on the way in and write double(kept) on the way out. The size is stored in bytes, which no one wants to type. It is shown as a number plus a MiB/GiB combo. When the stored value is at least one GiB and a whole multiple of it, GiB is chosen; otherwise MiB, with the shown value kept at least 1. The value and unit are set under QSignalBlockers so the reflection does not write back a rounded value. Either control changing stores size times unit. For the path, an empty field means the default, so HistoryFile::defaultPath() goes in as placeholder text. Clearing the field should remove the user value instead of storing an empty string. Resolving "preference or default" belongs in HistoryFile as preferredPath(), so the headless history command's storePath can use it rather than repeat that logic.

There are edge cases. A byte count that is not a whole number of MiB will be truncated for display. That only matters if the stored value was set outside the window. Switching the unit re-stores at the new scale. That is acceptable, since the number and unit are what the user sees.

The test fixture has to clear the four history keys along with the existing ones, so defaults are predictable. The test should pin down the defaults shown: kept on, 30 days, 1 GiB, empty path. Unchecking should store false and disable the days box. Setting 7 days should store 7.0. Choosing MiB with 300 should store 300 << 20. Storing 2 GiB from outside should show 2 GiB. Pressing Return with a path should store it, and clearing the field then pressing Return should leave no user value.